Several X11 test fixtures each carry their own copy of the same message-pumping helpers: wait until a condition holds or a timeout passes, and pump for a fixed time. The copies have already drifted apart. One shared version should serve every fixture so they stay consistent.

Today the Activation, AdditionalWindow and ElasticWindow fixtures each define a static templated PumpUntil. It loops until the predicate holds or the deadline passes, calls Application->ProcessMessages(), and sleeps between iterations. The copies already differ: Activation sleeps 1 ms, while AdditionalWindow and ElasticWindow sleep 2 ms. AdditionalWindow has no PumpFor at all. I want one definition in the x11test header that already holds XSession.

I'll make PumpUntil a free function template in namespace x11test, defaulting to 5000 ms and sleeping 1 ms. PumpFor(ms) becomes an inline wrapper that pumps with a predicate that never holds. The header now calls Application, so it has to include platform/ui/Application.h. It probably also relies on chrono and thread, which likely already come in through its includes, but I should confirm that.

In each fixture I remove the member copies and add using-declarations, so unqualified calls in test bodies keep compiling. The tighter sleep for the two fixtures that used 2 ms only polls a little more often. The timeouts stay the same. The existing tests are the check that behaviour holds.